The first screen grab after the program starts on X11 is slow. With no spare shared-memory segment ready, it makes a fresh, untouched one on the spot, and fresh memory costs more than the copy itself. The background spare-making also competes with encoding the grabbed picture. First and repeated grabs should both stay fast.

Today, when `take` finds no ready segment, it falls back to `makeSegment` with an untouched fresh segment, so the grab pays for fresh memory. `Create` also calls `refill` at once, and refilling runs right after each grab, while the picture is being encoded. I want the pool to return a null picture when no spare is ready, so the backend copies the ordinary way. Spares should be made one at a time, a fixed delay after the start or after a grab, from the event loop. That ordinary way should not be a single large GetImage reply. It should be GetImage requests in bands, written into a picture of large pages. I am also adding a `grabThroughQt` helper. I still need to decide exactly where it sits in that fallback chain.

Tests now have to pump events while waiting for spares. They should check that a grab right after construction gives correct pixels with zero ready segments. They should also check that once the spares exist, a shared-memory grab takes exactly one of them. The benchmarks for the first grab and the tenth grab include extra work around the grab they time, so those need fewer repetitions and should report min and max.